Two window tests, one that erases many files behind a progress panel and one that moves many files to the Trash, each carry their own copy of the same setup. It holds the work before its second item so that what the test checks does not depend on disk speed, and it lets go on every way out of the test. The copies can drift apart. The file-action API is also changing so that actions take the nodes they act on directly, with no provider set beforehand. The tests must keep their timing guarantees and follow the new calling style.

Each of the two tests builds a shared atomic flag `letGo` and a shared counter `reached`. Each also sets up a `testsupport::OnScopeExit` that sets `letGo` when the test ends. A `holdAtTheSecond` lambda clears the flag, resets the counter, and installs an erase watch on every `FileActionMenu` in the window. The watch returns at once unless `fetch_add` reports that this is the second item (old value 1). In that case it sleeps in 10 ms steps, up to 6000 times, until `letGo` is set. Both tests contain this same block almost word for word.

I want one small RAII helper in the test file that owns the two shared atomics and the list of menus. Its destructor sets `letGo`, which replaces the separate `OnScopeExit`. An `arm()` method does what `holdAtTheSecond` did. Copy and assignment are deleted, because a copy would also set the flag from its own destructor and confuse which object owns the hold. The atomics stay behind `shared_ptr`, and the watch lambdas capture those pointers by value. A watch may still run on a background thread after the helper is gone, so it must not hold a reference into the helper. Setting the flag in the destructor means any such thread stops waiting after its current 10 ms sleep and does not sit out its full loop.

I could put the whole test body into a fixture. The two tests have different preconditions, though: one asserts the menus are not empty, the other asserts there are at least two. A local object built from the menu list the test has already checked fits better. To keep the rest of each test readable, I keep `holdAtTheSecond` as a thin lambda over `held.arm()` and bind `letGo`, and in the Trash test `reached`, as const references to the helper's members. The later assertions and releases in the tests then need no change. The comment on the helper says it is armed again for each step. The rule that the held item is the one the count reaches as 1, meaning the second, stays the same.

The other change comes from the controller API. `FileActionController` actions now take their target nodes as an argument instead of reading `targetNodesProvider`. Deletion reports now arrive through a `nodesDeleted` signal rather than the `onNodesDeleted` callback, though that probably does not touch these two window tests. In the Trash test, `eraseAgain` now calls `moveToTrash(nodes)` and `deleteImmediately(nodes)` directly on each menu's actions, with no provider set first. The menu-action triggers through `w->window().menus()` stay as they are.

One edge case: the erase watch is set on every menu, but `reached` is a single counter shared by all of them. It counts the first erase from any view, which is what I want, since only one erase runs at a time while the window refuses a second. Re-arming resets the counter and clears the flag. Any watch from the previous step that is still waiting would then keep waiting until the test lets go again, which is what the steps already rely on.

The tests should still check what they checked before. The panel appears and Cancel stops the erase after the held item. The window refuses a second erase or trash of the same files through every path while the first is held. The disk and the rows agree afterwards. Since this is a refactor, both tests should pass unchanged. An early assertion failure must never leave a worker thread stuck in the sleep loop, and the destructor guarantees that.